When a share code is pasted from a chat program or a word processor, it often carries an en dash, a no-break space or a zero-width character in place of a plain dash or space. Today the program rejects it with "this share code has a character in it that share codes never have", which gives no clue which character is meant. The code looks right on screen, so users are stuck. The error should identify the offending character by its Unicode number, name the common dash and space lookalikes, and tell the user to type plain dashes and spaces instead.

Normalize walks the share code byte by byte. It skips dashes and whitespace, upper-cases letters and folds I, L and O into 1 and 0. At the first byte outside kAlphabet it sets an error. If that byte is printable ASCII, the error quotes it. Otherwise the message is the fixed "a character in it that share codes never have". Any non-ASCII byte lands in that second branch, and that is exactly what pasted text produces: an en dash arrives as a three-byte UTF-8 sequence, and the loop stops on its first byte. The user gets no hint about the character, and it usually looks like an ordinary dash or space.

I want the message to say what the character is. At the failing position I'll decode one UTF-8 character from the rest of the text and print it as U+XXXX, with at least four hex digits. For a short list of known lookalikes (no-break, en, em, thin and ideographic spaces, the zero-width characters, hyphen and dash variants, the minus sign, fullwidth hyphen-minus) I'll add the name in parentheses and the advice to type plain dashes and spaces. The loop moves to an index so it can hand text.substr(i) to the message builder. I'll put the message in its own function, so the printable-ASCII wording stays exactly as it is now. I could instead quietly accept these lookalikes as dashes and spaces. I'd rather not change what counts as a valid share code here. An accurate error is enough for now, and it keeps the accepted input unchanged.

The decoder has to hold up on bad input, because anything can be pasted. A lead byte below 0xC2 (ASCII, stray continuation bytes, overlong two-byte leads) or 0xF5 and above is taken as a single byte, and its own value is reported. The same happens when the text ends before the sequence is complete, or when a following byte is not a continuation byte. So a lone 0x80 reports U+0080, and a truncated E2 80 at the end reports U+00E2. Neither case reads past the end of the string. The lead mask is 0x7F shifted right by the length, which keeps five, four or three payload bits. Control characters such as 0x01 now get a number too, instead of the generic message.

This needs cstdio for snprintf. I'll check whether any caller or test matches the old generic wording, because that string no longer exists.

Tests should pin down several cases. An en dash should give "U+2013 (en dash)" with the plain-dashes advice. A no-break space should give U+00A0 and a zero-width space U+200B. A non-ASCII character that is not a lookalike, such as é, should give U+00E9 with no name and no advice. A lone continuation byte and a truncated sequence at the end should each report their single byte. A printable ASCII character like "!" should keep its quoted message, and tabs and ordinary dashes should still be skipped.